The page-checking code reads the maximum picture size straight from the stored user settings, which ties it to the settings layer. It should stop doing that itself, so checks can be run and tested without touching stored preferences.

Right now this file includes core/uRegistry.h, and its only use seems to be MaxPictureSizeSetting(), which returns ReadPictureSettings().maxPictureSize. That small wrapper is the one place where page checking reaches into stored settings. The rest of the file, such as MeasurePictureFiles and CheckOptionsFor, already works from values it is given or from picture facts. I want to delete the wrapper and the include, not keep a thin accessor around. The limit should come from whoever configures the check, probably a caller that already reads settings. I still need to find every caller of MaxPictureSizeSetting and have it get the value from the settings layer directly, or pass it in through the check options.

Dropping uRegistry.h may take away declarations that this file was getting indirectly. The file-measuring code probably relies on file helpers, so I'll include core/Files.h explicitly instead of depending on that chain. A test should show that a check run with a given maximum size flags the same pictures whatever is stored in settings. The build should also confirm that nothing still refers to the removed function.